The status-line wording helper is a presentation concern, yet it sits in the query layer. Query code such as the fund-list fetch pulls it in even where it has no use for it. The helper should live with the other presentation code so that query code stops depending on it.

The fund-list fetch includes query/status_text.h, but FetchFundList never turns a status into words. It only checks answer.status.code for a 304 and otherwise keeps what arrived. The include is a leftover. Since status_text is moving to present/, I should drop the include here rather than repoint it to the new place. Keeping it would tie the query layer to presentation for no reason. I'm also rewrapping the long FetchQueryPage call to the line-width limit. The arguments and their order stay as they are.

Other files need the same treatment. Files that really print status lines, such as the CLI tables and the whole-history fetch, switch to present/status_text.h. Files that do not use it lose the include. The scan command's own listing fetch, which built its failure text from StatusLineText, probably moves behind a shared fetch that returns a structured error. Nothing in this file's behaviour changes, so no new test is needed here. A full build is the real check, because a hidden transitive dependency on the old header would show up there.